Package planning accepts a manifest that both installs a file and lists the same path, as Windows compares paths, under remove.paths. The installer runs removals after installing files, so that file would be missing once the update finishes. Planning should refuse such a manifest and name the removal entry and the file candidate that installs it. Planning should also warn about installed files, folders.create entries and remove.paths entries whose paths fit below C:\ but may not fit below a longer program folder. That way publishers hear about length trouble before it reaches a customer.

Today PlanPackage builds candidates, encodes the script sections, and places files, collecting problems as it goes. If there are no problems, it adds warnings about repeated sections and missing programs. Nothing compares the installed paths against script.removals. A manifest that installs "bin\tool.exe" and also removes "BIN\Tool.exe" gets through planning, yet the installer deletes the file right after installing it. Nothing in planning warns about path length either. The limits in the path module are being recast from a typical-program-folder estimate to hard limits measured below the shortest folder, C:\. The only length check I can see there is PackagePathProblem's refusal, so anything that fits below C:\ but could overflow under a longer folder goes unmentioned.

For the refusal, I add a helper that runs only when problems is still empty. The placed files are not trustworthy otherwise, and a cascade of secondary errors would bury the real one. It maps InstalledPathKey of each planned file's installedPath to the matching candidate's where text. It then looks up InstalledPathKey of each removal, so the comparison matches the one file placement probably uses for clashes. I index files and candidates in parallel and bound the loop by both sizes, because PlaceFiles probably returns one file per candidate but I should not assume it. The message gives the 1-based remove.paths index, the shown name, and the candidate that installs it, so the publisher knows which side to edit. If script.removals is absent, there is nothing to check.

For the warnings, I call PathLengthWarning with the right PathUse in each case: kInstalledFile for planned files, kFolder for folders.create, and kRemoval for remove.paths. Each warning is prefixed with the same field[index] or candidate location the refusal uses. Iterating over a small tuple list keeps folders and removals in one loop. Both fields are optional, so each one needs a null check. These are warnings, not problems. Anything over the hard limit is already refused by the path checks, so what remains is the band between C:\ and a realistic folder. I place them after the repeated-section warnings and before the missing-program ones, which keeps the existing warning order stable.

Other code changes alongside this. The path module takes over the length arithmetic and the folder-part check against CreateDirectoryA's limit. Verification should raise the same warning as a note when it reads installed names. Diff should check release names with the matching PathUse, so that names from old releases count as removals.

Tests should cover several cases. A removal that differs from an installed path only in case, or in separator, is refused, with the 1-based index and the candidate in the message. A removal that matches nothing passes. The refusal does not appear when placement already reported problems. A path just under the hard limit but over the realistic one produces a warning with the right field prefix for each of the three uses.